When SEPA XML generation writes to a target that is refused, such as one of the program's own files or a folder that does not exist, the export is first recorded in the database and then rolled back. A refused target should instead be rejected before anything is recorded, so the database is never touched in that case.

Right now generate_sepa_xml calls register_sepa_file first and only then calls write_sepa_file. That helper constructs a SafeFile for the output path, writes the document, commits it and returns the final path. Constructing the SafeFile is where the target is checked and the temporary file created, so a refused target is only noticed after the record already exists. The catch block then calls forget_sepa_file to undo it. That works, but a refused target should never produce a record at all, and a failure inside forget_sepa_file would leave a stray entry.

I'll drop the helper and construct the SafeFile before register_sepa_file, keeping the same error prefix. The try block then only calls write and commit. Its return value, the final path, is probably unused, but I still need to check that. Write and commit failures still go through forget_sepa_file. Constructing the SafeFile early also means it may need to clean up its temporary file when registration throws; I should confirm its destructor does that. A test should point the output at a missing folder and assert that no SEPA file record exists afterwards.